When a grab fails partway, for example because the camera is lost, the error message shows up only after the device finishes closing, and that can take a while. The failure should be reported right away, still with a failing exit status, and usage errors should keep behaving as they do now.

Right now Grab prints the summary, flushes stdout, and then rethrows outcome.failure. That exception unwinds through the scope that owns the opened device, so the destructors run first. Whatever catches the exception higher up only gets to print it after that. When a camera is lost, closing it can stall, and during the stall the user sees a summary with no explanation of what went wrong. My plan is to rethrow inside a local try block and catch std::exception there. I print "kavrin-grab: " plus what() to stderr, flush it, and return kExitFailure. Because Grab returns normally, the message appears before the device teardown begins.

I leave UsageError out of this and let it propagate, since the outer handler probably treats it differently, maybe printing help text or using its own exit code. An exception that doesn't derive from std::exception also still propagates as it does today. The prefix and the kExitFailure value should match what the top-level handler already uses, and I still need to check that. A test should force a device failure during capture and check three things: the message reaches stderr, the exit code is kExitFailure, and a UsageError still takes its existing path. The ordering relative to the close is harder to assert and could probably only be checked with a fake device whose close is slow.